Writing output with the CLI currently replaces the target wholesale through a temporary and a rename. That breaks symlinks, loses the existing file's permissions, and misbehaves for pipes, devices and /dev/stdout. Output should land where users expect, while a failed write still never leaves a half-written regular file.

Right now writeFileAtomically is documented as always writing a temporary beside the target and renaming it into place, with "-" meaning standard output. Renaming over a symlink replaces the link with a plain file. A fresh temporary does not carry the old file's mode. Renaming over a FIFO or a device node either fails or swaps the node for a regular file, so `-o /dev/stdout` or a named pipe cannot work. I will keep the rename path only where it makes sense, which is regular files and files that do not exist yet. For a symlink I resolve the target and replace that file, so the link stays. Pipes and devices get written in place, since atomicity means nothing for them. /dev/stdout counts the same as "-".

The session sends messages to standard error when the output is "-" or "/dev/stdout", so this header comment has to state the same rule. Tests should pin down that a symlink survives and points at the new content, that a file with a non-default mode keeps it, that writing to a FIFO delivers the bytes, that /dev/stdout goes to stdout, and that a failed write leaves the old regular file untouched.